When a user types a distance into the tracer box while placing walls, the wall preview ignores it. It keeps following the cursor, so the user cannot see where the typed value will put the wall. As soon as a typed value arrives, the preview should end at the typed point and stay there while the tracer is active, even if the mouse moves. After a point is placed, normal cursor tracking should come back. A scene check should confirm that the preview ends at the typed distance.

The wall tool wrapper sends OnTracerChange straight to OnMotion with the typed point. That draws the preview once. The next real mouse move calls OnMotion with the cursor position, and m_walls->OnMotion overwrites the typed endpoint. So the typed preview only lasts until the mouse twitches, which is effectively never visible. I considered dropping mouse motion while the box has focus. But the tool still has to refresh dynamics, and OnMotion is the one place that feeds motion to m_walls before calling Sync. So I'll keep the call and swap the point instead.

I'll store the last typed point plus a flag when a tracer change comes in. OnMotion then uses the stored point only while the flag is set and TracerProxy::GetTraceStatus() says the tracer is active. That check covers the case where the tracer shuts off without a data point. In that case the cursor should take over again, not leave a stale typed point in charge. OnDataPoint clears the flag first, because OnTracerInput commits through it. The next segment should start from cursor tracking, and any later typing sets the flag again. I'm not changing OnReset here. Whether a reset should also clear the flag is worth a look, but the trace-status check probably covers it if reset ends tracing.

The Typing scene test should pin this down. At that point the distance field holds 3600 and focus has moved to angle, so no angle is applied yet. The preview should therefore run from kWallStart toward kFirstCursor for 3600 units. I'll project that endpoint to the screen and check that something is drawn in a small rectangle around it.